The optimal-parse step in the block encoder is slower than it needs to be. Every time a cheaper path to a position is found, the length and distance of that step go into two separate arrays. That means two stores to two different cache regions in the hottest loop of the encoder. We want this relaxation step to be cheaper, with the output bytes staying exactly the same.

Right now `ImplodeState` holds `stepLength` and `stepDistance` as two parallel `uint16_t` arrays of `kBlock + 1` entries, next to `cost`. The `relax` lambda inside `EncodeBlock` writes to both whenever `price < cost[to]`. The backward walk from `stop` reads only the length. The forward emit loop reads the distance at `at + length` when the step is a match. Keeping the two halves apart means each improvement touches two cache lines that are far apart, and this happens whenever a candidate step is cheaper than the best path found so far. I'll pack them into one `uint32_t step[]`, length in the low 16 bits and distance shifted left by 16. Then an improvement is a single store, and one load gets both fields. The struct stays the same size, because two 16-bit arrays become one 32-bit array.

The packing only round-trips if length and distance each fit in 16 bits. They were already being narrowed with `static_cast<std::uint16_t>`, so the packed form assumes nothing new. Still, if `distance` could ever reach 65536, the shift would push its upper bits out of the 32-bit word. That bound should probably be checked against the maximum window size. Readers mask with `0xFFFF` to get the length and shift right by 16 to get the distance. No other code should use the old field names, but a search is worth doing. A test should show that the compressed output is byte-for-byte the same as before on inputs that mix literals with long and far matches, including matches at the largest allowed distance.